The collection window's "局面作成画面へコピー" (copy to position editing) sends only the board to the main window and then always closes. The slot's sente and gote labels are lost. If the main window can't take the position (game input running, no store open, mate search), the user loses the window for nothing. The position should arrive with its labels as player names, and the window should stay open when the main window refuses.

Today MainWindow::BuildPositionCommands connects PositionCommands::positionToEdit to MainWindow::editPosition. That signal is relayed from CollectionWindow::positionToEdit and carries only a BoardPosition. PositionEditCommands::EditPosition returns void and clears the names. A signal can't report back, so the collection window has no way to learn that the edit was refused and closes anyway. The separate labelsToEdit signal probably isn't connected at all.

I'll replace the signal chain with a callback that returns a result. The PositionCommands host gains editPosition, a function that takes the position and both names and returns bool. MainWindow fills it in with a lambda that calls positionEdit_->EditPosition, which will now accept the names and return false in the refusal cases. I'll delete the connect. PositionCommands hands the callback to the window as toEditing, and CopyToEditing returns bool and accepts only on true. The test should swap in a refusing toEditing and check that the window stays visible. Then, with the real callback, it should check that the main window is in PositionEditing mode with the fifth SFEN's pieces, a move count of 0, and the label names as player names.